nolvar-convert does not end cleanly when it is stopped or when something unexpected happens. Ctrl+C in the middle of a run can leave stray temporary files, and on Windows it can leave the console in the wrong code page. An exception such as running out of memory escapes with no message at all. When the parameter file of --save-params cannot be written, the message does not say why. Stopping the tool should tidy up, unexpected failures should print a clear message and exit with the failure status, and write errors should give their cause.

Today `Run` does everything in one place. It builds a CLI11 app and its Japanese help labels, works around "--name=" through `SplitEmptyValues`, and fills `BatchOptions` with the default start, end, frequencies and output name. It reads `--params` and checks its drive and folder, applies the explicit options over it, and splits `--freq` into the 20 boxes. It then lists the folder, writes `--save-params`, and copies everything field by field into a `ConvertRequest`. `main` calls `Run` directly. Nothing catches an exception from it, and nothing is installed for a stop signal. `WriteParamFile` is only checked as a bool, so the refusal text names the file but not the reason.

Handling interruption and failure on top of that single function would make it longer still. None of its resolution steps can be tested without going through argv and the real console. I will split it. Reading argv goes to its own unit, which fills a `CommandLine` and records for each option except --jobs whether it was given. That record keeps "--out=" (an empty value) apart from no --out at all. It returns -1 to go on, or else the status after help, version or a usage error. Resolving goes to `ResolveOptions` beside `BatchOptions`. It applies the design values, then the `--params` file, then the explicit options, then lists the data folder. It returns an optional `Refusal` holding a message and a status. `BatchOptions` will hold a `ConvertRequest` directly instead of parallel fields, so nothing is copied afterwards, and `Convert` just passes `options.request` to `RunConversion`. The exit codes and `Say` move into the command-line header so both halves can use them.

The order matters for `--save-params`. Before, the file was written only after the folder listed successfully and before converting. Since `ResolveOptions` lists the folder last, writing the file at the start of `Convert` keeps that order. The write will take an error code, so the message can add `ErrorText(reason)` after the path.

For unexpected failures I will wrap `Run` in `RunGuarded`. It catches `std::exception`, reporting its `what()` after "変換を中止しました！", and catches anything else with just that phrase. In both cases it returns `kExitFailed`. Letting an exception reach `main` would terminate the process without a word and would skip the destructors that restore the console.

For stopping, `main` will call `EndCleanlyWhenStopped` first on both platforms. On Windows this must happen before `Utf8Console` is constructed. Console control handlers run newest first, so the code-page switch's own handler, registered later, gets to restore the code page before ours ends the process. I need to confirm that `Utf8Console` really installs such a handler and that the interrupt unit removes the temporary tables that the atomic-file registry tracks. Interrupt.h probably defines its own exit status, so I should check that it does not clash with 0, 1 and 2. The includes also move to the `cli/`, `engine/` and `params/` paths, and the local Win32 lean/NOMINMAX defines leave this file, so the build settings probably need to supply them.

Tests should fix several points. "--out=" must give an empty name while a missing --out keeps the default. More than 20 --freq items must be refused with the usage status. A missing --params file or its drive or folder must give the failure status with the same messages as before. A missing folder without --folder must give the usage status. An unwritable --save-params target must report the reason and produce no table. An exception thrown during the run must become a message and status 1. Where practical, an interrupted run should leave no `.nolvar-*.tmp` file behind.